The object editor accepts any name the user types, so a name with an accented letter, a slash, a NUL or a terminal escape sequence is passed on to the measuring chain and ends up in MPC reports that cannot carry it. Both "Add / Modify" and "Create  cvs file" should refuse such a name. They should show a message that names the first offending character, keep the dialog open and request no CSV, so the user can type a different name. Names the reports can hold, including ones with leading blanks such as "     K19A12B", should be accepted as before.

Today ObjectEditorDialog::OnAddModify calls ReadEdits and goes straight on to the trail handling and acceptance, with no check on objectName. Whatever is in the name edit therefore flows into the object list and from there into the MPC reports. The other parts of the system now enforce one rule: an object name holds only A-Z, a-z, digits, blanks, '~' and '_'. The object list reader rejects the whole list on such a name, and the program-object path in gridfix ends the run. The editor is where the name is first made, so it should refuse it there, before anything downstream fails.

I'll call common::MpcNameRefusal on objectName.toStdString() right after ReadEdits. If it returns a refusal, I clear csvRequested, show the refusal with ". Give the object another name." appended, put focus back on the name edit and return without accepting. Reusing the shared refusal keeps the way the name and its character are shown identical to the object-list and gridfix messages: the byte shown as \xC3 or \x00, and punctuation quoted as '/'. Against the object list the text also changes at the start, where the list names its file and line, and at the end, where the dialog asks for another name instead of saying the list is not read. This assumes "Create  cvs file" goes through OnAddModify after setting csvRequested. That is why csvRequested has to be reset on refusal, and the test checks it stays 0 for that button too.

The test should drive both buttons with four names: a UTF-8 name, a name with '/', one with an embedded NUL, and one with an ESC sequence. For each it checks that the result stays Rejected, csvRequested is 0, and exactly one message appears with the exact wording. The NUL case matters because QString-to-std::string conversion must keep the embedded zero. Finally, a valid name with leading blanks must be accepted unchanged, with no message, so the check does not trim or alter good names.